Grouping a batch's files into those that touch a common file resolves every path in full, component by component. A batch holds many files from a few folders, so this adds up. It should get cheaper without changing which files are grouped. A link to a file must still count as that file, and a name reached through a linked folder must still match.

Today each path becomes a key through `fs::absolute` and `fs::weakly_canonical`, which resolves every component on every call. My plan is to resolve each folder once, keep its key, and join the file's own name onto it. The catch is the last component. If the name is itself a link, appending it to the folder's key would give the link's name instead of the target's. `real.jpg` and `link.jpg` would then get different keys and could be processed in parallel. So I check the final component with `lstat`. A link falls back to full resolution, and so do an empty name, `.` and `..`, which also cannot simply be appended.

The tests should pin down exactly what that shortcut could break. The setup needs a real file `real.jpg` and a link `link.jpg` to it. With `real.jpg`, `b.jpg` and `link.jpg` in one batch, the first and third must share a group and `b.jpg` must stand alone. A second case pairs `sub/real_Ex.jpg` and `alias/real_Ex.jpg`, where `alias` is a link to `sub` and the file does not exist. That checks that a cached, resolved folder still unifies names that pass through a linked folder. The existing case with `sub/../sub/./x.jpg` should keep passing unchanged.